The settings store class is named `KelSetting`, and its header is `settings/KelSetting.h`. The name is unclear and says nothing about what the class holds: the player's stored settings, meaning the user file, the export file and the password kept in the credential store. Across the settings dialog, its pages and the tests, related names are also being moved to plain descriptive names. The store should get a clear name that matches them. The `zarntool settings` command must keep working exactly as it does now, with the same get, set, export and import behaviour and the same error messages.

This file implements the `zarntool settings` subcommand. `RunSettings` builds a `KelSetting`, points it at the launcher and data directories, and gives it a `MemoryCredentialStore` so that a password never outlives the process. It then loads the settings and sends the action to `Get`, to `Set`, or to the export and import branch. Several places use the class directly: the include of `settings/KelSetting.h`, the parameter types of `Get` and `Set`, the local variable, and the static file-name constants `kSettingsFileName` and `kExportFileName`, which build the paths in the "cannot write" messages.

The store is getting a descriptive name, `UserSettings`, and its header moves to `settings/UserSettings.h`. In this file the work is mechanical. I change the include, both function signatures, the declaration in `RunSettings`, and every `KelSetting::k...` reference to `UserSettings::k...`. The constants keep their names and values, so the paths and messages stay the same. The password handling also stays the same: `Get` still treats `SettingKeys::kPassword.path` specially, and `Set` still forces it to a string. I considered keeping `KelSetting` as an alias for a while. I am renaming outright instead, because every caller is in this project and an alias would keep the unclear name alive.

The same rename has to reach everything else that uses the class. That includes the settings store tests, which use `kPasswordStoreAccount` as well as the file names, and the page-logic tests built on `SettingsFolder`. `SettingsFolder` itself probably needs a look, since its `settings` member and `Load` return type name the class. The dialog tests also change at the same time, because `CzarnconfigDlg` and the `EnvTab*` pages are being renamed to `SettingsDialog`, `FeaturesPage`, `DisplayPage` and `SoundPage`. Build files that list the header still need checking, as does any other tool or window code that includes it.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged once it is renamed. It already covers what matters: reading and writing keys, the password going to the store under the store's account constant, and export writing to and import reading from `kExportFileName`. For the tool itself, I would check that `get`, `set` and `export` behave as before. In particular, an unwritable data folder should still report the same file path in its error.